Writing a picture whose body is near the largest size the header's length word can hold has no test. I want the stored body length to match what the reader expects, both at the exact limit and one byte past it. Large pictures must round-trip without a corrupt header.

The heading test already covers a malformed header, where ReadBytes returns kErrorBadData and leaves no items. Nothing checks the body-length word that the writer stores at offsets 30–31 when the body reaches 64 KiB. A value of 65535 fits that word; 65536 does not. How PictureBytes computes and packs that value at the boundary still needs a look, because an off-by-one or an unchecked narrowing there would produce a header that readers reject or misread. I will confirm the writer's behaviour and fix it if needed before relying on the test.

For the test I need exact file sizes. Stock styled points and lines have fixed record sizes, and the mix of 9351 points with 3 lines, or 9346 points with 6 lines, gives totals of 65567 and 65568. A bare count of one object type would not reach both sizes. I assert the total size first, so the length check cannot pass on the wrong input. Then I compare the two header bytes against W(length - 32). The value past the limit is whatever W produces for 65536, probably its low 16 bits, and I still need to check that this is what the format intends. A loop over tuples keeps the two cases together and needs the tuple header.